When a long menu is scrolled and only a band of rows is repainted, the painter works out the starting text colour by walking backward over every row above the band. Deep in a long menu that is a linear scan on each repaint. It should be cheap regardless of scroll position, and the colours must stay exactly as they are now.

Today PaintRows starts from black and scans entries from first-1 down to 0. It stops at the nearest row whose ID is -19, which sets the highlight pen, or whose ID is -1000 or lower, which sets a grey 0x60 pen. Every partial repaint therefore costs time in proportion to how far down the exposed area sits. DrawMenu already walks all entries once, in RequestRowIcons, to ask for icons, and that walk already skips these rows, along with null rows and rows whose ID is -1. So I can have the same pass record, in order, the indices of heading and placeholder rows, and rename the function, since it now does more than request icons. PaintRows can then binary-search that sorted list for the last index below first.

Rows that are null or have ID -1 neither request icons nor set colours, and they stay excluded. I keep a guard that the found index is under count, in case the list is stale. A test should scroll a long menu and check that rows below a -19 heading draw in highlight colour, rows below a -1000 placeholder draw grey, and rows above both draw black.